Today the run command only exercises a plugin against the default, lenient host, so a plugin that leans on that leniency goes unnoticed until it meets a stricter host. Users want to pick host behaviour with `--variant NAME` on the run command, including `strictest` and per-table settings such as `table117=240`. The plugin should still produce the same report and the same exported product fields as under the default host. An unknown variant should fail with status 2 and name the bad value. The option should appear in `run --help`.

Right now the run command drives the VAT-update plugin against one fixed host configuration. The only way to vary host behaviour is inside unit tests, where `host().config` is set by hand, for example `products = {true, 1000, 240}`. That leaves the end-to-end path with no way to check that a plugin copes with a host that states different record sizes or is stricter in general. I want named variants on the command line that configure the host before the plugin runs.

The existing rule that a table file's record size is the host's conflicts with this. Under a variant that declares 1000-byte products, a shop written with 1024-byte records would be read wrongly. So files should keep their own record size (144 for extra codes, 1024 for products) whatever the descriptor says. In the shop test, a 3000-byte `MMM004.MGR` should then be refused, and 3 × 1024 bytes should open with a count of 3. I would rather fix this rule than make the variant rewrite the shop, because the point is to leave the shop's data alone.

The end-to-end test copies the sample shop and runs the same answers script in both copies, one with `--variant strictest --variant table117=240`. It should pin down an empty stderr and an identical `zmianavat.txt`. Exports of warehouses 1 and 2 should match. The raw `MMM001.MGR` bytes should differ, since the stricter host still writes bytes of its own. A bad value like `memory=lavish` should exit 2 and name itself, and help should list `--variant NAME`.